When an archive cannot be saved, the error the user sees is too vague. It does not say whether the file was read-only, the folder was missing, or the temporary file could not be created. The save should pass on the real system reason, so that the copy report and its dialogs say why the archive was not written.

In SaveArchive, a target that lacks S_IWUSR throws a FileOpenError with only a message. When the folder is not a folder, or CreateNewFileIn fails, it throws a FileCreateError that just says "Cannot create file". Neither carries a code, so whatever reads the exception can only show generic text. The failure handler elsewhere now treats open and create errors as system refusals and takes a positive code from them, or pulls one from the in-flight exception. That only helps if the exceptions carry a code. So I give the permission case ResultCodeOfErrno(EACCES).

For the create case I use CannotCreateFile with errno when the folder exists. When the folder is missing, CreateNewFileIn never ran and errno means nothing, so I pass ENOTDIR. I capture whether it is a folder first, so errno is read only after a real attempt. TReplacingFile gets the same treatment. A test should save an archive whose target is read-only, and one whose folder is missing. It should check that each job's error text names the refusal, not "not copied" or "file not found".